The receiver windows for CN0 and star space open over the main window's navigation bar and hide it. The user then has to move them aside before they can reach the other pages. The first time one of these windows opens, it should sit to the right of the navigation, level with its top, and leave it fully visible. Where the screen ends, the window should become narrower or shorter rather than spill over the edge. If there is too little room beside the navigation, it should open as it does today. After that, it should reopen wherever the user left it.

Today `on_pbn_cn0_clicked` and `on_pbn_starSpace_clicked` restart the data transport and hand `ReceiverCNR::Instance()` or `ReceiverStar::Instance()` straight to `WindowPresenter::present`. Nothing in that path knows about the navbar. A large receiver window placed over a main window that is centred on the screen can therefore land on top of the navigation. `WindowPlacement::place` works from a wanted size, a position, a centring rect and the available area. It has no notion of a region that must stay uncovered, so bending it to this purpose would muddle its contract.

I would add a separate pure function to `WindowPlacement`. It takes the navbar rect in global coordinates, the wanted size, the screen's available geometry and the frame margins, and returns client geometry. The left edge goes just past the navbar's right edge plus the left frame. The top goes level with the navbar's top plus the title bar, clamped into the room left once the frame is removed. The width and height are clipped to that room, so the window never slides back over the navigation. If less than a quarter of the area's width remains, it returns an invalid rect, and the caller falls back to plain `present`.

In `MainWindow`, a small helper applies this geometry only when the window is hidden, has no `Qt::WA_Moved`, and the main window is visible. This respects any position the user chose later. The helper needs a declaration in the header. The appless tests should pin down these cases:
- an unclipped placement
- a narrower result at the right screen edge
- the frame offset
- a laptop-sized screen
- a shorter result at the bottom
- the invalid result when there is no room